When the gateway starts, the media layer is initialised from the configuration record the starting thread holds, not the one in force. A reread that lands during start-up can be ignored by the media layer or undone. Media start should work from the record in force, with no other writer changing it until the event handler is in force.

Today `tavgw_start` copies `*config` into a fresh record and passes it to `tavgw_media_init`. It then calls `velcor_config_change` to put the chip's `event_cb` into a copy of whatever is in force at that moment. The reread thread is already running. So media init may see an older record than the one in force. Worse, another writer can slip in between media init and the change, and the media layer ends up built from a record that was never in force.

I'll take the copy of the record in force and make the change under the same writer lock. `writerMutex` is recursive, so holding it across both steps still lets `velcor_config_change` lock it again on the same thread. I'll add hold and release calls for that lock, plus a helper that returns a heap copy of the record in force, so nothing large lands on that thread's small stack. `velcor_config_change` uses the same helper. Release has to come before the early return when `mediaStarted < 0`. A test should check that a writer running during media start waits, and that media init sees the record in force.